The test fixtures that set the picture folder build the code-page-850 setting from `path::string()`. On Windows that gives the local ANSI code page, not UTF-8, so a folder path with umlauts turns into wrong text. The tests should hand over real UTF-8 and keep working when paths contain non-ASCII names.

Right now the fixture sets `INVBMPFAD` from `utf8ToCp850(pics.string())`. `utf8ToCp850` expects UTF-8, but on Windows `fs::path::string()` is in the ANSI code page. It only looks right because the whole path is ASCII. If the start folder holds an umlaut, for example one under a user name, the setting is wrong. `pics.u8string()` gives UTF-8 on every system, so I use that here and in the other suites that build settings from paths. This probably relies on `utf8ToCp850` accepting a `std::u8string`, which still needs a look.

The import dialog stub records `cp850ToUtf8(folder)` joined with the picture name. That result probably becomes `char8_t` text now, so it no longer concatenates with `std::string`. I wrap it in `narrowUtf8` to keep `asked` as plain strings, and the expected values stay as they are. The real coverage comes from new cases with folders and picture names like "Bilder Größe" and "Käse.jpg". They should show that the file on disk is found from the code-page-850 setting.